The soak test's closing checks are looser than the rest of the file. When the logic-pass count or the day-change count falls short, the failure gives only the bare comparison, not the report summary the invariant check already prints. I want every soak failure to carry that summary, and the test tidied to the shorter style the other test files are moving to.

Right now the soak test checks `report.failures` and `MissingTransitions()` in one expectation and streams `report.Summary()` with it. It then checks `logicPasses > 18000` and `dayChanges > 0` as two separate `EXPECT_GT`s that carry no summary. A short run shows a number with nothing around it. I'll fold both counts into one `EXPECT_TRUE` that streams `Summary()`, the same shape as the line above it. The catch is that the message no longer says which of the two conditions failed. The summary probably includes both counts, so that should be enough, but I still need to confirm it does.

The check of `SKIRMORA_UPDATE_REFERENCES` declares `update` at function scope for a single test. An if-statement with an initialiser keeps it local, which matches what the reference-image helper is getting. The comparison with `"1"` and the write-then-compare order stay as they are. No new test is needed. The recorded game and the thresholds are unchanged, so the existing reference record should still match.